Embedded forms have two problems. When one opens, keyboard focus stays on the menu or navigator behind it, so the user has to click into the form before typing. When the window is enlarged past the form's design width, the content box stops widening even though it keeps growing in height. Keyboard users should land in the new form, and a bigger window should show more columns as well as more rows.

Right now ExecuteWindow raises and shows the form but never moves focus into it. Focus stays wherever it was, on the menu or navigator. When a dialog that opened the form closes, the window hands focus back to that old place too. I'll give focus to the form's first tab stop, using the shared tabStops helper from platform/ui/TabOrder.h, which the wizard also uses for its pages. I'll guard against a form with no stops. I'll use Qt::OtherFocusReason, since this isn't a Tab press.

In FormResize, the height already scales: it takes the form height times HeightRatio, floors it at the design height, caps it at the form height, and never goes below the minimum size hint. The width is simply clamped to the design width, which is why wide windows leave the box narrow. I'll compute the width the same way as the height, using the same HeightRatio, so both directions grow by the same share. The caps stay: never wider than the form, never narrower than what the contents need. Tests should cover three things. After ExecuteWindow, focus is inside the form. A window larger than the design gives a box wider than the design width. A small window still keeps the buttons whole.